On the draw tab, the buttons for working on single positions do nothing: assigning a player, removing one, swapping two, locking and marking out of competition all stay greyed out, so a draw can only be changed by redoing it. These should work on the position selected in the current group. A swap should take two clicks, with the first position shown in the status bar until the second is chosen. Lock/unlock and in/out of competition should each show only the button that fits the selected position. After each change, the same position should stay selected.

Today the tab wires commands only for "Auslosen" and "&Auslosen &Rückgängig". The position buttons are in the button table, but nothing is bound to them. Buttons are enabled by their rule only once they have a command, so "Spieler tauschen" stays disabled even right after a draw. The existing knockout test asserts exactly that, and it is the first thing I have to change. Once swapping is bound, the button is enabled after a draw. It should still be disabled once the draw is marked active, next to "Auslosen" and "KO-Feld Konfiguration".

Each operation needs a group and a position. I will add a helper that reads these from the position list's current row and the group tab, and returns nothing when no row is selected. The group tabs hold only an index, so I keep the group number of each tab in a vector. Every operation goes through one follow-up step. That step re-reads the draw and selects the row that was selected before. Without it, a repaint would drop the selection, and a user stepping through positions would lose their place. The lock test checks this directly: after locking row 1, row 1 is still current.

Assignment takes the participant list's current row. After the player is placed, that player leaves the list, and the list should keep the same row rather than jump. Then a second assign from row 0 places the next player, and the third player moves to the top. Swapping is stateful. The first click remembers the draw, group and position, and writes "Gr. N name" into a new status label. The second click swaps the two players and clears both the memory and the label. I keep the draw id in that memory because the user may switch draws between the two clicks, and a stale first position must not be swapped into a different draw. That case probably needs a look while implementing.

For lock and out-of-competition I thought about a single toggle button whose text changes. The button table, though, is keyed by label, and the other buttons follow the same pattern. So I add the opposite buttons, "Sp&ieler entsperren" and "Sp&ieler in Konkurrenz", as separate entries and show only one of each pair. I keep a vector with the lock state of each row, plus flags for which pair member is visible. I refresh them on currentRowChanged of the selection model, wrapped in alsBefehl so that errors reach the prompt. An empty position should show the default pair, "sperren" and "ausser Konkurrenz". Locking asks "Soll Spieler X gesperrt werden ?" and writes "gesperrt" into column 5. With the new entries, the accelerators in the table get a second look so they do not collide, for example "&Freilos setzen" and "Spieler lösc&hen".

Emptying a group, emptying everything, and setting or removing a bye get bound the same way. The test covers the single-position operations and the pairs, not these.

The new test builds a round-robin group of five with an empty draw and checks the following. Assignment keeps the participant row, and two assigns fill positions 0 and 1 in order. The swap label shows "Gr. 1 " plus the first name, then clears, and the players swap. Removing empties position 0. The visible pair changes after lock, unlock and out of competition, and goes back to the defaults when an empty row is selected. Checking visibility with isVisibleTo(tab()) keeps the test independent of whether the window is shown.